When the clock is set back, the agent now restarts a job's schedule from the corrected current time and reports "its runs are counted from now". A run that fell due while the clock was wrongly ahead is then lost. For example, a daily 9:00 PM run on a day the clock briefly showed a later date never fires once the clock is corrected. The agent should count a job's runs from the point it had really reached before the clock jumped, and name that time in the message. A run that falls due in that window should fire once, even in the very minute the clock is set back. A run that already fired after the machine slept still stands for the runs the sleep skipped, so a small set-back must not fire them again.

Today, when a tick's time is earlier than the last one seen, the agent treats the new time as its starting point and says its runs are counted from now. That suits a clock that wandered far into the future, as in the 2030 test. It fails for a short excursion. With ticks at 8:58 and 8:59 PM on 1/2, then one at 1/5 12:00 PM, the agent fires the run due by that later day. When the clock comes back to 1/2 9:00 PM, counting from now treats 9:00 PM as already passed, so that day's run never fires. The cause is the chosen reference point. The corrected clock is not where the job's accounting really stood; the last trusted tick before the jump is.

So the message and the reference point change together. Instead of "now", the agent reports and uses a concrete time: 8:59 PM in the new test, and 9:00 PM for the 2030 case, probably the tick before the jump there. Counting from that point makes the 9:00 PM run on 1/2 due in the very tick that sets the clock back. The existing bookkeeping should then keep later ticks at 9:01, 9:00 again and 10:00 from firing it a second time. The next real day, 1/3 at 9:00 PM, fires normally. AClockSetBackNeverFiresARunTwice must still pass.

The tricky case is sleep. An hourly trigger ticks at 23:00, the machine wakes at 07:30 and fires one run that stands for all the skipped ones. If the clock is then set back to 07:10, naively rewinding to 23:00 would fire the 00:00 to 07:00 runs again. I think the rule has to look at where the set-back lands compared with the run that fired. If the new time is still at or after that run, here 07:00, the fired run is genuinely in the past, so counting continues from it. If the new time falls before it, as in the 1/2 case where the fired run belonged to a later day, that firing came from a clock that was wrong, and counting resumes from the last tick before the jump. I still need to check how the job state records the last fired run and the previous tick, and whether both are kept across ticks.

The tests should pin down the exact message text with the formatted time. They should check that the missed run fires in the minute of the correction and only once, that the following day still fires, and that a small set-back after a sleep fires nothing.